While output is streaming in, the echo of a typed key can sit behind the paced repaint for up to the refresh interval before it appears. Typing during a busy stream feels laggy. When a key goes out, its echo should show at once for a short while, even mid-stream.

Today RefreshPacer::due() returns early if the timer is already running. Otherwise it starts the timer for whatever is left of kIntervalMs since the last shown(). During a steady stream the timer is almost always pending, so a key's echo waits its turn like any other data. I want a way for a view to say "a key just went out, show promptly for the next ms". The hex view will forward its echoDue(ms) to the pacer as hurry(ms). I'll record the moment in a QElapsedTimer and keep the window length alongside it.

In due(), while inside that window, I won't bail out on an active timer. I'll restart it at 0 unless it is already set to fire at 0, because restarting it again would only churn. Outside the window the behaviour stays exactly as now. I'm choosing a time window rather than a one-shot flag because the echo may arrive in several deliveries. I'm also choosing to keep the pacer rather than calling show directly, so that the paint stays deferred to the event loop.

A test should check three things. With hurry active and a pending interval timer, a new due() fires on the next pass. After the window lapses, pacing returns to kIntervalMs. Before any hurry() call, the invalid QElapsedTimer means no hurrying.